When two threads join the same thread id at the same time, both can get through the wait and both try to reap it. That can join one pthread handle twice. If the entry has already been given to a new thread, the late joiner may instead wait on, or reap, a thread it never asked about. Concurrent joins of one id should reap the thread exactly once. The joiner that gets there second should be told the id is unknown, not hang and not act on some other thread.

Today mp_join_thread refuses an id that is not in_use or already joining. Once past that check, it waits on done_cond with a predicate that only looks at e->done. Two joiners can both pass the entry check before the thread finishes, and both wake once done is set. The first one sets joining and probably drops the lock while it calls pthread_join. The second never looks at joining again, so it goes on to reap the same handle too. There is a second case: the first joiner may free the entry and a new mp_start_thread may reuse it, resetting done to false. The second joiner then sleeps on a thread it never meant to join.

I will give the entry a generation counter that mp_start_thread bumps each time the entry is handed out. Each joiner captures the generation before it waits. The wait ends when done is set, when joining is set, or when the generation moves on. After waking, the joiner gives up with MP_JOIN_UNKNOWN if joining is set, the generation differs, or the entry is no longer in_use. Checking in_use alone would not catch reuse, which is why I want the counter. Once the first joiner has cleared the entry, it must unlock and notify_all on done_cond. Otherwise, after reuse, a waiter whose predicate only changed through the generation could sleep until its timeout, or forever with a negative timeout.

A test should gate a target thread and start two joiner threads against it with a long timeout. After the gate opens, exactly one joiner should return MP_JOIN_DONE and the other MP_JOIN_UNKNOWN, and both joiners should themselves join cleanly.